When a client connection fails or breaks, the link shows the same "open" state a server shows while it waits. The user can't tell that the client is trying again. Separately, an open monitor end never gets the periodic tick its packet capture needs to keep working.

In ZeitUeberwachung, once the close timeout `se.uhrcl` is reached on an open end, the code closes the end, keeps `end.open` true, sets `se.lnk` to `lnkOffen`, schedules a reopen after `kWiederOeffnenTicks`, and notifies the connection. The step is the same for server and client, so the state can't tell "listening, waiting" apart from "client retrying". A new link state value, `lnkWiederholt`, fills the gap between `lnkVerbunden` and `lnkMonitor`. I set it only when `end.bp.fkt == fktClient`, and servers keep `lnkOffen`. Any display or logic that switches on `lnk` probably needs a look to handle the new value.

MainTickEnd runs the receive, wait and end ticks. Monitor ends now have a capture object (`st->capture`), which needs driving each tick. I call CaptureTick only when the end is open, is `fktMonitor`, and has a capture set, so tests without a capture don't crash. Tests should pin down that the timeout gives a client `lnkWiederholt` and a server `lnkOffen`, and that CaptureTick fires only for open monitor ends.